In ComparisonPage, the "pick a results file" and "pick any file in the group folder" actions each build the same open-file dialog by hand. Only the title differs. The CRY filter and starting folder are copied twice, so a change to one can easily miss the other. Both pickers should share one dialog setup and behave exactly as they do now.

Right now chooseFile and chooseFolder each create a FileDialogSettings, set a title, set the filter to "CRY Files (*.cry)|*.cry", set initialDir to m_window.dataFolder(), and call m_window.prompts->openFile(this, dialog). After that they go different ways. One loads a Profile through ProfileLoader::loadFile with m_window.key, and the other passes the chosen path to ResultFolder::folderOf. The duplication is only the dialog setup. So I'll move that into one private helper that takes the title and returns the chosen path, and declare it in the class header next to the two slots.

I'm keeping each caller's empty-string check and handling its own result, rather than folding those into the helper too. The two paths really do differ after selection, and a plain QString return keeps cancel handling visible where it matters. Both Russian titles have to stay word for word. A test should cover a few things. Each action opens a dialog with its own title, the CRY filter, and the data folder as the start directory. Cancelling makes either action return early without side effects.